The state cache header should describe itself clearly and declare only what it uses. Its opening comment does not say what each of its two dependencies proves. It also forward-declares `Snapshot`, which the cache's snapshot lookup, now kept in the source file, probably no longer needs from the header.

Today the header opens with a comment that points at type_layout.hpp and value_snapshot.hpp without saying what each one settles. Inside the MERROW_STATE_CACHE block it also forward-declares merrow::trace_key::Snapshot. I am moving the read path into the source file's anonymous namespace. That file now includes type_layout.hpp itself and defines its own `current` and `remembered` helpers. Under MERROW_SNAPSHOT_BY_INSTANCE it also defines a local `dict_in_slot` in place of snapshot::dict_in_slot. The source file reaches Snapshot through value_snapshot.hpp, so the header's declaration is probably dead. Before I drop it I still need to check that no remaining declaration in the header names Snapshot.

Rather than leave the comment vague, I am rewriting it to name the cache and to say what each dependency answers. type_layout.hpp says which names a type leaves to its instances. value_snapshot.hpp says whether a snapshot still holds. Because the declaration sits inside the #if, builds with the cache off are unaffected. A check should build with the cache on under both snapshot-by-instance settings, and should compile this header on its own as well as from instance_state.cpp.